When the till opens, it shows the first rows of a large catalogue right away, and the whole catalogue follows a moment later. Today the full list replaces the grid wholesale. A cashier who has already started scrolling through the first rows is sent back to the top. When the full catalogue arrives under the rows already shown, the grid should keep its scroll position and the product at the top. Any genuinely different list should still be shown from its top.

Right now renderProducts always calls setCatalogue on the grid model. That function does a beginResetModel/endResetModel, so the view loses its scroll position every time the product list changes. This is correct for a new search or category. It is wrong for the one case where the whole catalogue arrives on the worker and is swapped in under the first rows read at start. That read uses the same query in the same order, so the rows the cashier sees are unchanged and only more rows follow them.

I will add a second entry point on the model, extendCatalogue. It checks that the new visible rows are at least as many as those shown now, that every row index falls inside the new catalogue, and that the first rows match the current products by id and in order. If all of that holds, it inserts only the tail with beginInsertRows. It then emits dataChanged over the rows already shown, because their data now comes from the new copies. If any check fails, it falls back to setCatalogue. I would rather compare ids defensively than trust the caller blindly, because a search or category chosen meanwhile could change the list. The state also has to say when a change is this kind of growth, so I will add a flag. It is set only around applyFilters when receiveWholeCatalogue calls showCatalogue, and cleared right after, so a later selectCategory does not see it. Since extendCatalogue takes explicit rows, renderProducts needs to build the identity row list itself when visible.rows() is null.

The grid test should load 200 of 1000 products and scroll to 1500. After the model is extended, it should check that there is no reset, that the scroll value and the top row are unchanged, and that rowCount is 1000. It should then pass a reversed list and check that this causes exactly one reset. The state test should check that the flag is true only for the whole catalogue's arrival.